Opening a filtered table walks and tests every record, which is slow on large tables even when the filter clearly restricts an indexed field, such as "idoszak>=:1 and idoszak<=:2" on an Idoszak+Sorsz+Resz tag. Only rows inside that index stretch should be tested. The rows shown must stay exactly the same.

Today the model's rebuild walks the engine cursor from first() through next() and collects every row the filter lets through. That means matches() runs on each record, however narrow the filter is. The table can seek a tag, but it has no way to learn from the filter what range a field is held to. The compiled program already holds that, so I'd rather have FilterExpression report lower and upper literals for a character field at a given offset than re-parse the filter text in Table.

The answer is only sound for a pure "and" chain, meaning the program is only Test ops plus JumpIfFalse ops that jump to the end. Any "or" or "not", or a case-insensitive filter, yields nothing. For each end I keep the tightest literal by compareCollated. Eq sets both ends, Ge/Gt set lower, and Le/Lt set upper.

Table then turns these literals into key probes and keeps an upper literal with an inner blank or NUL out of them. The model takes visibleRows(), and a cursor left on a hidden row moves to first(). Tests should pin down several cases. An and-chain gives both ends, and an or-chain gives none. Several lower comparisons keep the larger one, and other offsets are ignored. Most importantly, the visible rows must match a full walk.